When no language is sent, a page of the default script is read with that script's whole-script model, such as "Latin". That model reads lines against more letters and takes about 1.7 times as long as a single language's model. A French or English page should instead be read with its own language's model when its words clearly show that language, and give the same text as when its language is sent. The whole-script model should still be used when the words are unclear, mixed, or in a language with no installed model. Switching between models from page to page should not slow reading or change what each model reads.

Today, with no language sent, `modelsForScript` picks the script's whole-script model where it is installed, or that script's installed languages joined. `loadForScript` loads that choice and falls back when it fails. So a Latin page always goes to "Latin". That model is accurate, but by the benchmark note it costs about 1.7 times a language model's time. The detector gives a script, never a language, so nothing in the present flow can pick "fra" over "Latin".

I want a cheap way to tell the page's language first. Reading the whole page with the default language and then again with the right one would double the work. Instead I cut a band of about kSampleBandLines lines, and at least kSampleBandParts of the page's height, from where ink changes most along the rows. I read that band with "eng" and count common words per language. A word common to several languages counts for each in share. A language is told when it has at least kMinimumLanguageWords such words and kLanguageMargin times as many as any other. When English and another language show about equally, the other one's model is chosen, since "eng" is only the default. I split `loadModels` out of `loadForScript` so that a told language and a script choice go through the same fallback.

There are several edge cases. A page shorter than kSampledPageLines lines is read whole with "eng" first. A band with fewer than kMinimumSampleWords words tells nothing, so the page is read whole with "eng", and that reading stands if it shows English. Because the band can mislead, the page read with the band's language is checked again by its own words: a band of English on a French page ends with "fra". A French band on a French-and-German page, or on an Italian page with no model installed, ends with "Latin". A reading below the upright confidence tells nothing, because text on its side reads as short words of some language. Such a page is turned first, and its language is told again afterwards. The upright threshold probably has to move into LocalOCRCore's header so that tests can name it.

This flow swaps models often, eng then fra and back, across pages. The Tesseract recognizer holds one `api_` and calls `End` on every different load. That reload cost would eat the saving. I also cannot reuse one engine across loads: Init keeps models loaded beside the first, so "eng" after "eng+fra" goes on reading French accents. So each model set gets its own engine, kept most-recent-first and limited by kLoadedModelSets and kLoadedModelBytes. Old engines are let go before the new one loads, so a whole-script model never shares memory with the sets it replaces.

Most existing policy expectations change. Every automatic read in the script-choice cases now loads "eng" first. In the one-script bad-reading case, the page now reads once with "eng" where it used to read with "eng+fra" and then again with "eng", and the detector is still asked once. The turned Cyrillic case now loads "rus" only once.

In tests, the fake engine must record image heights and answer by height, so that the band and the whole page can say different words. A striped synthetic page gives a predictable 12-row line pitch to bound the band height. The common-word rules need their thresholds pinned exactly, including case and punctuation. For the real recognizer, more sets than it keeps, plus a symlinked copy of "Latin" under another name, must each read exactly as a fresh recognizer reads them, over two rounds. Real French and English pages read with no language must match the reading with their language sent, loading "eng" first and their own model last.